Every capturelet repeats the same info-table boilerplate. Each one declares a package applet id of 2646, an enum value index, an icon-block wrapper and a table object, and spells out the package block. The applet name is written twice, once in the info rows and once in the descriptor, so the two can drift apart. One applet, DuoAreaRgb, even hand-writes its own package block and info-answer function. I want each applet to state only what is particular to it, with the name given once. The answers the applets return must stay exactly the same.

Right now DuoAreaBayer builds `infoRows` through `areaInfoRows` and fills in most of the fields itself. These include `query848 = 0`, a local `iconBlock` that wraps `appletIcon`/`appletIconSize`, `embeddedPackageBlock`, `packageAppletId = 2646`, and name, version, build version and `cameraCount`. It then wraps those rows in an `InfoTable` together with a namespace-scope `EnumValueIndex` built from `infoEnumNames()`. The descriptor passes "DuoAreaBayer" and `kPackageAppletId` a second time. The sibling applets carry the same scaffolding with small variations. The cost is duplication plus a real chance of inconsistency, for example a name that differs between the descriptor and the info rows.

My plan is to have each applet declare one constexpr value holding only its own data: icon source, GUIDs, description, properties, and a name/version/build triple. The descriptor builder receives that value, so it can take the name from it. The answer function becomes a template over that value, the camera count and a pointer to `infoEnumNames`. Passing the function rather than a prebuilt index lets the shared code build the enum index when it is first needed. That avoids the namespace-scope static initialised from another static, which DuoAreaRgb already sidestepped with a function-local static. I prefer this to adding yet another helper on top of `areaInfoRows`, because that helper would still leave the name and package id repeated in every applet.

Some defaults now carry weight and need checking. DuoAreaBayer and SoloAreaBayer stop writing `query848 = 0`, so the shared default must probably be 0. The package block and the id 2646 have to come from the shared layer. DuoAreaRgb's hand-made block over `keloAppletPackageBytes` must be equivalent to `embeddedPackageBlock`, which still needs a look. The descriptor's short version ("2.5" here) stays per-applet. The header and the builder signatures have to change in step, and every applet has to move over at once, DuoLineRgb included with its `query2816` and `category` fields.

A test should compare the info answers of each applet against the values from before this work. That covers name, version, build version, GUIDs, description, properties, icon and package bytes, package id 2646, `query848`, camera count and enum name lookups. It should also check that the descriptor's name matches the info name.